Playback of a file's sound sometimes never finishes. Once the audio decoder is asked to give up its remaining samples, the end of the stream is recognised only if the decoder answers exactly "end of file". Any other answer, or a refused drain request, leaves playback hanging. It should always end.

Right now the Drain entry sets audioDecoderFed only when avcodec_send_packet(nullptr) succeeds. In the receive loop, audioDrainedSerial is set only when the decoder answers AVERROR_EOF. If the drain request is refused, for instance because the decoder is already draining, the decoder is never read again. If it answers with some other error instead of EOF, audioDecoderFed drops to false and the drained serial is never recorded. Either way the end of the audio is probably never detected and playback never completes.

I will record the drain request in a new audioDraining flag and always treat the decoder as fed after it. Then, when the decoder next returns something other than samples, I clear the flag with std::exchange and mark the serial drained, whatever the error code is. A Flush must clear the flag too, or a seek that arrives during a drain would wrongly report the new serial as finished. This also needs the <utility> include and the new field in PlayerState. A test should pin down three things: audio ends when the decoder answers EOF, audio still ends when the decoder answers with another error, and a seek during draining does not mark the new serial drained.